Setting an attribute on an indexed object is slow. When the old and new values are both numbers, the write still removes the id from the index and then re-adds it. Objects that belong to no index also pay the engine round-trip and release the interpreter lock. Both kinds of write should be cheaper, and query results must not change.

Today write_indexed handles an existing old value by calling remove_index and then add_index on every index that contains the object. For numeric attributes that means the id is cleared from the NumericalBitmap and set again across all slices, even where the key bit is the same for old and new. I want a replace_index entry point on IndexAPI with the same contract as the other two. When both values are Int or Float and the attribute's QueryMap already has a numeric bitmap, it calls numbers->move with the two keys under numeric_mutex, touching only the slices whose bit differs. In every other case it falls back to remove_index followed by add_index.

Mixed kinds, a missing map, and a null numeric bitmap all take that fallback. The rollback path in write_indexed still needs a look, because replace_index now fails at a different point. Separately, indexable_setattro first tries try_write_unindexed, which never blocks. It writes at once only if the object has no live index records and the attributes lock is free. Otherwise it goes through write_attribute without the GIL. Tests should check numeric range queries after int→float, float→int and string→number updates. They should also check a plain write on an object with no indexes, and one on an object whose only index has expired.